The calibrator sets the model scale so that the matcher's fixed threshold accepts a target share of impostor comparisons. It takes whichever enrolment group, sequence or photo, gives the smaller quantile. So the acceptance rate depends on how varied a template is: tighter groups end up stricter than intended. The matcher is moving to cohort-normalised distances, where each template's distance is divided by its own statistic against a base of foreign faces. Calibration should produce a single target for that normalised distance, pooled over both groups. It should fail loudly when there is nothing to calibrate on. A model whose calibration data is missing must never accept more easily than the calibrated model does.

Today `alphaFor` runs the bench with the model's feature map. For each of the two groups it takes the impostor quantile at `targetShare`, keeps the smaller one, and returns `kDistanceThreshold / quantile`. That value is a factor to scale weights and hidden biases by, so raw distances land on the fixed threshold. When neither group has impostors, the quantile stays at the float maximum and the code returns 1.0 without saying anything. `acceptance` measures both groups against `kDistanceThreshold` directly, which is only right after the model has been scaled.

The trouble is that raw distances depend on template variety: the more varied group has shorter distances, and its quantile decides the factor for everyone. Under cohort normalisation the matcher scores s·d with s = target / (the template's cohort statistic). Normalised distances no longer depend on variety or on any scaling of the model. So the thing to calibrate is the cohort target, not alpha. For this I need the bench to compute cohort statistics. That means the constructor takes the foreign-face cohort matrix and passes it into `VerificationBench::fromPhotoSet`. I also make the number of enrolment photographs a parameter, keeping `kEnrolPhotographs` as the default. I'm assuming the bench result now exposes a pooled `impostorQuantile` over normalised distances plus a `cohortStatistics` list. That needs checking in the bench.

`cohortTargetFor` then becomes a single pooled quantile: target = `kDistanceThreshold / quantile`. The old per-group minimum was the variety workaround, and normalisation removes the need for it. If the quantile is not positive (no impostors, or a degenerate zero or NaN), I throw a runtime_error instead of quietly returning 1. A silent 1 would ship an uncalibrated lock. `acceptance` takes the cohort target and compares against `kDistanceThreshold / cohortTarget`. Since s·d < T means d/stat < T/target, that is the threshold on normalised distance.

The fallback case still needs handling. Without its calibration file the matcher uses s = 1, which means raw distances. To keep that from being looser than calibrated, `fallbackAlpha` scales the model so that every template's cohort statistic is at least `kFallbackMargin` times the target. It takes the smallest statistic and returns margin·target / smallest, since scaling by alpha multiplies statistics by alpha. That holds if the bench reports statistics for every calibration template. If there are none, or the smallest is not positive, it returns 1. This function runs the bench on the unscaled model, so the caller should pass in the target computed for that same model. Normalised distances don't change under scaling, so the target stays valid afterwards. The pipeline then needs to write the target to the calibration file and return both values, and its options now take a foreign root.

Tests should pin down a few things. The bench's normalised distances, multiplied by the target, should match what the matcher actually scores within a small tolerance when a calibration file and a cohort are present. `cohortTargetFor` should throw on a set with no impostors. After `fallbackAlpha` scaling, s = 1 should accept no more impostors than the calibrated threshold.